The anonymity floor counts questionnaire files, not people. A respondent who answers twice under one code can push a group of four people to N = 5, and then the group is shown instead of being held back. The floor and the small-group mark should count distinct respondents by their code, while N still reports the files.

Today GroupSize carries n, which callers fill from GroupResult::n, and that field counts every file the builder added. groupSizeText puts the small-group mark next to that same n. So a group with a repeated code reaches the floor on files alone. In the test case, a1, a2, a3, a4 and A4 are four people across five files, which clears a floor of 5. The builder now records each file's code, and GroupResult::people() counts the distinct ones. I want the floor to go by that number.

I'll leave GroupSize as a plain struct. I'll add a groupSize(name, ExportGroup) helper that fills it from people(), so document callers can't go back to n by accident. groupSizeText gets an optional people argument, defaulting to -1 to mean "same as n". That way the text still says N = 5 while the mark is judged on 4, and existing callers are unchanged. The desk's held-back check and the compare command's text also need to pass people. A test should pin down that the repeated group is held back with n 4, and that the N text shows 5 files alongside the small-group mark for 4.